Every device-based test fixture builds its own windowless Direct3D 9 device by hand. Each one repeats the same present-parameter setup with small, unexplained differences: back-buffer format, depth format, vertex-processing flag, presentation interval. I want one shared way for tests to get a headless device of a given type and size. That way the fixtures stay consistent, and a change to headless setup happens in one place.

This font fixture's SetUp calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS for kWidth by kHeight: unknown back-buffer format, discard swap, windowed, auto depth-stencil D24S8, immediate interval. It then creates a HAL device with hardware vertex processing. The DeviceTest fixture has a PresentParameters helper with those same fields. Other fixtures copy the setup with drift. Some use an X8R8G8B8 back buffer, one uses D16 depth with software vertex processing, and the NULLREF texture fixture has no depth buffer at all. A single helper in tests/support, CreateHeadlessDevice(type, width, height, &direct3d, &device), returning the HRESULT, lets every fixture keep its own ASSERT_EQ on D3D_OK.

I'm standardising on the parameters this fixture and PresentParameters already use. That is a small behaviour change for the fixtures that differed. The effect and texture fixtures need a look to confirm they don't rely on D16 depth, a fixed X8R8G8B8 back buffer, software vertex processing or the missing depth buffer. PresentParameters is renamed to HeadlessPresentParameters and moved into the shared header. Tests that call CreateDevice themselves with a window or bad arguments still need the raw parameters, and that rename has to reach them. The helper should probably leave the out pointers set even when creation fails, so each fixture's TearDown can release whatever exists. The existing suites are the test. They should pass unchanged, and the live-object checks in this fixture should still balance.